The program's name and version are typed out separately in several places: the HTTP client's user agent, the download check's version text, the engine's client name and version, and the About box. These copies drift apart when a release changes. Everything should come from one place so a version bump stays consistent.

In this file the curl transfer sets CURLOPT_USERAGENT from a local kUserAgent constant, "VrtTorrentCGI". Elsewhere the literal "12" is repeated as the check version text, as the engine's version number, and in the About dialog's "Version 12". The engine's name is "VrtTorrent". Nothing ties these values together, so a release could update one and miss the others. I am moving them into a shared build-info header and deleting the local constant here. The user agent becomes build::kFileClientName. Keeping it as a separate name from kClientName keeps the HTTP identity distinct from the engine's, which these sites already do today.

CURLOPT_USERAGENT takes a C string, so the constant has to be a NUL-terminated char array, which libcurl copies when the option is set. A static constant meets that need. The other files convert their values with QString::fromLatin1. A test should check that the user agent still reads "VrtTorrentCGI" and that the check version text still matches what the server compares against field 0.